Today each operation in the app lives on its own tab: animations, effects, transitions, keyframes, caption sync and auto-merge. Applying several of them to a batch of projects means running each tab's button in turn and repeating that sequence by hand every time. Users want to put buttons from the other tabs together into a named sequence of steps, reorder it, save and reopen it, and run the whole sequence over the selected projects in one click. It should appear as a new "Công thức" tab after the existing seven, and the tab bar still has to fit.

In `MainWindow::setup_left_tabs` the main window builds seven tab pages: scanner, animation, effect, transitions, keyframes, captions sync and auto. Each is wrapped in `scrolled(...)` and added to `tabview_` with its label from `text::`. After that the scanner and auto tabs get their own setup calls. `pages()` returns the same seven in tab-bar order, and other code probably walks that list for loading and saving settings and for the busy state. A recipe tab has to fit into the same places: it is created, added last with the `kTabRecipe` label, and included in `pages()` so it takes part in whatever the window does with every page.

The recipe tab cannot set itself up in isolation. Its available steps come from the other tabs' buttons and settings, so `setup_recipe_tab` has to run after every other tab exists and is configured. That means it goes at the very end of `setup_left_tabs`, after `setup_auto_tab`, with a comment saying why. I pass it the result of `recipe_sources(*this)`, kept in its own header, rather than letting the recipe tab reach into `MainWindow`'s getters itself. That way the list of which tabs contribute buttons lives in one place and the tab only sees a neutral description. The header also needs a forward declaration of `RecipeTab`, a `tab_recipe()` getter and the member, and the top comment should say eight tabs, not seven.

An eighth title makes the tab bar wider. The bar already has scroll buttons off, eliding off and expanding off, so titles would overflow instead of shrinking. I don't want to drop those settings or shorten labels that tests compare exactly. Instead a small proxy style, `style::compact_tabs`, trims `PM_TabBarTabHSpace` to three quarters of its value. It is based on the bar's current style name, so the look is otherwise unchanged, and it is parented to the bar so it is freed with it. I apply it right after the existing tab-bar settings.

The main-window test should pin the eight titles in order with "Công thức" last, check that `tab_page(i)` matches `tab_recipe()` at that index, and check that the first tab is still the current one. The screenshot tool should also capture the recipe tab with a recipe that has run. Minimum-size shots will show whether the eight titles fit after the trim, and that still needs a look at each size.